The chooser benchmark still reaches into CHaulix's internals: the level manager pointer, the chooser pointer, and UpdateLevelChoice. The game's level state is moving behind a catalogue, and the chooser is becoming an ordinary child window that is removed on the next update. Once that happens, this benchmark no longer compiles. It should keep measuring the same thing, opening and drawing the chooser over a large set, through the game's new surface. It should also stop with a clear error, rather than misbehave, if the chooser fails to open.

Today OpenTheChooser builds a CLevelManager, assigns it straight to game->m_pLevelManager, and then edits m_Sets through that pointer. It draws the chooser through game->m_pChooser and clears up with game->UpdateLevelChoice() after CloseChooser. Elsewhere those members are going away. The level manager now belongs to the catalogue that Levels() returns, and the chooser code reads its sets through Manager(), CurrentSet() and GetSetRecordKey. So this benchmark has to stop touching the old fields.

For the manager, I keep a local pointer named sets and hand it over with game->Levels().AdoptLevelManager(sets). Every later edit to m_Sets goes through that local pointer instead of through the game. The catalogue owns it from then on, and I assume the manager stays put as long as the catalogue lives, which still needs a look. I could have used AddLevelSets as the tests now do. But the benchmark wants a hand-made first set, named "Many", whose file is the chooser file and whose record key is DEFAULT_RECORD_KEY. So adopting a hand-built manager keeps the setup exactly as it was. Levels().Manager() would also work, but the local pointer keeps the lines short.

For the chooser, there is no pointer left to use. While the chooser is open, its window is the game's only child, so I draw game->m_Children.back(). Before that I check IsChooserOpen() and skip with an error if the chooser did not open. Without that check, back() on an empty child list would be undefined. That covers the case where OpenChooser declines, for example when there is no manager. A comment should record the one-child assumption, because it is the fragile part. Cleanup becomes OnUpdate(0), which removes the closed chooser, and it stays inside the paused timing just as UpdateLevelChoice did.

The "first" variant still resets m_Sets[1].m_nLevelCount to -1 before each iteration. That forces the listed set to be recounted every time, and at the end I check that there are two sets and that the second one counts CHOOSER_LEVELS. So the benchmark still fails if opening the chooser stops counting a listed set. It also now reports it if the chooser window never appears.